Only the engine folder is checked for spelling JSON member names. The core still reads JSON members itself through methods on route, leg and stop types. All reading of the host's records, the services' answers and the bodies written for them should live in wire, and a test should guard the core the same way it guards the engine.

The include test `TheEngineNamesNoJsonMember` walks every file in src/engine and fails on any line containing `find("`, `key("`, `emplace("` or `insert_or_assign("`. The core folder has no such guard. Going by the call sites in other tests, core types carry JSON-reading members: `NavRoute::traffic_snapshot`, `NavStop::portal`, `NavLeg::read_attributes`, and the `from_superroute` / `from_spath` static functions. Those are moving into wire as free functions: `traffic_snapshot(route)`, `stop_portal(stop)`, `read_leg_attributes(leg, value)`, `read_superroute_answer` and `read_spath_answer`. They are probably declared in wire/route_answer.h, which the affected tests will now include.

I'll widen the existing test rather than copy it, looping over {"src/engine", "src/core"} with the same call list. The failure message has to carry the folder as well as the file name, because the two folders may share file names. I'll rename the test and update its comment to say that only wire spells members. The check is textual, so a comment or string in core that happens to contain `find("` would also trip it. Core still needs a look for any leftover spelled member. The callers that move to the free functions need the new include.